Programs started through CreateProcessA or ShellExecuteA are ordinary children of the host process. When every handle to one is closed while it still runs, it becomes a zombie once it ends, and stays one until some later process call in our layer happens to reap it. If no such call comes, it never goes away. The host's own child handling can also take our children's exit statuses from us. A started program should leave nothing behind when it ends, whether or not anyone still holds it, without the library adding threads or signal handlers. Its exit code and waiting behaviour must stay as they are.

Today SpawnProgram starts the program with posix_spawn as a direct child and returns its pid. ReapProcess waits on that pid with waitpid. AbandonProcess puts the pid on a global list, and ReapAbandoned sweeps that list only at the start of the next SpawnProgram. The per-process state in the process code calls AbandonProcess from its destructor if the program has not ended. A timed Wait polls Settle(0) under a try_lock, sleeping in steps that double up to 20 ms. So an abandoned program that ends after the last spawn stays a zombie for the life of the host. The ECHILD branch in the sweep also shows the other problem: if the host reaps with waitpid(-1) or ignores SIGCHLD, our status is gone and we cannot tell how the program ended.

The code suggests two obvious fixes, and I want neither. A reaper thread or a SIGCHLD handler inside a library would fight with whatever the host does with signals and threads. So the program should not be the caller's child at all. A small waiter process starts alongside it, waits for it, and reports its end through a pipe. Our side keeps only the read end. When the program ends, the waiter collects it. Closing our pipe end lets go of everything, and nothing is left to reap. Waiting with a timeout becomes waiting for the pipe to become readable, which replaces the sleep-and-retry loop.

I'll put this behind a class, StartedProgram, in the header. It replaces SpawnProgram, ReapProcess and AbandonProcess. Start returns a shared_ptr, or nullptr with the last error set, so the existing mapping to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT is kept. I'll spell out what the program inherits: the environment, the working directory, the standard streams (with /dev/null for input when quietInput is set), default signal handling and an empty mask. With the waiter in between, that has to be stated explicitly. The object exposes Id, Wait, Ended and ExitCode. ExitCode keeps the old encoding, 128 plus the signal number for a program ended by a signal, and STILL_ACTIVE before the end. Wait(0) only looks, INFINITE has no limit, and any number of threads may wait at once. A mutex guards reading the report so only one thread consumes it, and the atomics publish the result to the others. The destructor closes the report end, and the program runs on.

Callers change with it. The process handles hold the shared_ptr directly in place of ProcessState. ShellExecuteA waits 10 seconds on the opener, and if xdg-open is still running it simply drops it. The comment there changes from "reaped later" to "it runs on". The CreateProcessA comment should say the process is not the caller's child and leaves nothing behind once both handles are closed.

While I'm in this header I'll correct two other comments. LoadLibraryA ignores $HOSTKIT_PROVIDER_DIR while the process runs set-user-ID, set-group-ID or with capabilities. GetProcAddress finds only what the module itself defines, so malloc from the C library fails with ERROR_PROC_NOT_FOUND, which a new test checks. The headers now needed are atomic, memory and mutex. The implementation file should drop the spawn, wait and signal includes it no longer uses.

Tests should cover these cases:
- Start a program, close both handles while it runs, let it end, and check that no zombie child of ours remains.
- A host doing waitpid(-1) does not disturb our exit codes.
- Several threads waiting with mixed timeouts all see the same end and code.
- A signal ends the program with 128 plus the signal number.
- Wait(0) on a running program returns false promptly.
- Start reports the right error for a missing or non-executable program.